When the system wall clock is stepped during a `read` run (for example set back ten minutes by time sync), the summary on stderr that ends with "s on COM1 (time is up)" reports a wrong duration. That can be negative or wildly off. The summary should always report how long the reading actually lasted, regardless of wall-clock changes.

The read summary's elapsed time is probably computed from wall-clock timestamps taken at the start and end of the reading. If the clock jumps back ten minutes mid-read, the difference goes negative, about minus 597 s for a 3 s read. The `--duration` cutoff may also be tied to the wall clock, so it needs a look too. The fix is to measure the reading with a monotonic source, such as QElapsedTimer, for both the printed duration and the time-is-up check. Only display timestamps, if any, should stay on the wall clock. Adjusting for detected steps is fragile, and a monotonic timer avoids the problem entirely.

The test runs `read --duration 3` against a simulator with one tag, under an LD_PRELOAD shim (KESTRIN_CLOCK_STEP). The shim steps the wall clock back during the run, so the build has to provide that library and define its path. The test checks that the process exits 0 within the wait. It also parses the number before " s on COM1 (time is up)", allowing a minus sign so a regression still matches, and requires it to be at least 2.9 and below 10.